In the item window of an outgoing note (nota de saída), adding a new line for an item the note already has does not ask anything first. That line's quantity should be replaced only after the user confirms, with No as the default. Saying No must leave the line, the stock and the open window as they were.

The note keeps one line per item, so a new line for an item it already has takes that line's place. Today only the derived texts, the ones for the history window, set `repeatedSelect` and `repeatedQuestion`. `textosSaida()` itself leaves both unset, so the outgoing-note window probably gives the user no warning that a quantity already entered is about to be overwritten. I will move the select (`select id from itens_nota_saida where idnotasaida = ? and iditem = ?`) into `textosSaida()` and add a question in the note's own wording. I will then drop the duplicated select from the derived texts, which already start from `textosSaida()` and keep their own "neste histórico" question.

A data-driven test should cover both answers. With No, the line stays at 2, stock stays at 6 and the window stays open. With Yes, the line becomes 1 and stock 7. In both cases the note has exactly one row, the message text matches, and the default button is Nao.